On Linux/X11 the User Manual shortcut, Ctrl+Shift+/, does nothing. The X11 keyboard reports Shift+/ as "?", so the press never matches the binding. Pressing the advertised shortcut should open the offline user manual, and the menu should still label it Ctrl+Shift+/.

The command table in DesktopMenuModel::commands() binds 0x211A, "User Manual", to the key '/' with kCtrlShift. Its display text is "Ctrl+Shift+/". Under X11 the key event for Shift+/ carries the shifted character '?' together with the shift modifier. JUCE's key mappings therefore look up '?' with Ctrl+Shift, find no match, and the shortcut is dead. I plan to register the key code as '?' with kCtrlShift and keep the label as "Ctrl+Shift+/", so the menu still tells people which physical keys to press. I will also add a comment noting that this only holds on layouts where '?' sits on the slash key.

Binding both '/' and '?' is an option, but the table holds one key per command, and the X11 delivery is the case that is actually broken. Other platforms may report the keypress differently, which probably still needs a look. In MenuTest, the test should confirm that findCommandForKeyPress maps '?' with Ctrl and Shift to 0x211A, next to the existing Ctrl+Shift+S and Ctrl+, checks.